Two faults in the HTTP engine. First, calling Disconnect from another thread while a request is starting can make that request fail in an unexpected way, when it should either get its answer or be cut short. Start releases and rebuilds the curl pair outside the cancel lock, so a Cancel can land between those steps. Second, a server whose status line is too long for curl (for example 1 MB) should be reported as an invalid server response (12152), as other malformed heads are. Today it surfaces as a generic out-of-memory error.

Today Start does three things before it takes FCancelMutex. It frees the pair when the kept connection is unclean or has stray bytes, resets FKeptSocket, and calls NewPair when there is no easy handle. Only after that does it lock, clear FCancel and set FRunning. NewPair takes the same lock, but only for the final assignment of FEasy and FMulti. A Cancel from another thread can therefore run in the gap between choosing or creating a pair and marking the transfer as running. What it sees and tears down there is a half-prepared state, and the request that follows fails in a way that is neither an answer nor a clean cut.

The fix is to make that whole choice one step under FCancelMutex. I move the free-or-keep decision, the FKeptSocket reset and the pair creation inside the existing locked block in Start, before FCancel and FRunning are set. Because the lock is then already held, NewPair cannot take it again, so it becomes NewPairLocked and drops its own lock_guard. That matches the existing FreePair / FreePairLocked naming, and Start switches to FreePairLocked. The header declaration changes to match.

Holding the lock around curl_easy_init, curl_multi_init and the cookie setup makes the critical section longer. Those calls do not block on the network, though, and Cancel only has to wait for them. KeptConnectionHasBytes also runs under the lock now. It only inspects the kept socket, but I should check that it never takes FCancelMutex itself. The early return false from a failed NewPairLocked leaves the lock through the guard, with FRunning still unset, as before. A test should run Disconnect in a tight loop on another thread while thousands of Gets run against a server that always answers 500. Each Get must end in the protocol exception or a graceful close and never in any other error. The race is narrow, so the count matters.

While touching Start, I drop FCredentials. It is set from ARequest.UserName just before SetOptions reads it. The only other write is in FollowRedirect, which clears the credentials on curl directly anyway. So SetOptions can compute a local bool from r.UserName and the member goes away. I should confirm nothing else reads it. If SetOptions ran again after a cross-host hop, it would now hand the credentials back, so I need to check that it is only called from Start.

For the long status line: curl reports CURLE_OUT_OF_MEMORY when a head line exceeds its limit. Outcome maps that to 12152 only when FHead.StatusLine is non-empty and the head has not ended. When the status line itself is the oversized line, nothing has been stored, so the condition fails and the generic mapping wins. What actually separates "the server sent something absurd" from a real allocation failure before any exchange is whether the request had already gone out. So I add a RequestSent helper that checks CURLINFO_REQUEST_SIZE > 0, and the condition becomes out of memory, head not ended, request sent. That also covers any over-long header line.

The peer-fault test table gains a case where the scripted status line is "HTTP/1.1 200 " followed by 1 MB of letters, expecting "wininet error # 12152 : (Invalid HTTP Server Response)". The existing faults must keep their codes.